Every place that builds shaped Vorbis test streams repeats the same boilerplate. It declares a local struct or helper whose fields mirror soundgen::VorbisShape, then copies each of the six fields across one by one before calling vorbisWithShape. These copies have to be kept in step with the shape type by hand, and they bury the actual shape values. Callers should be able to write a shape's values directly, and the field order should be documented where the shape type is declared.

In the corpus writer's main, a local struct Shape holds a name plus channels, longBlockBits, floor0Order, residueEnd, partitionSize and classifications. The loop over the table builds a soundgen::VorbisShape field by field and passes it to vorbisWithShape with 40. The fuzz/probe tool and the KAudioStream test each carry their own shaped helper that does the same copying, with 8000 and 2000 respectively. That makes three copies of the field mapping. If VorbisShape gains or renames a field, each of them has to be fixed by hand.

VorbisShape is a plain struct with default member initializers. Since C++14 it can be aggregate-initialized with braces in declaration order, so the copying isn't needed. In this file I'll make the table an array of std::pair<const char *, soundgen::VorbisShape> and write the values as nested braces. The loop then passes s.second straight through and uses s.first for the file name. I'm not adding a constructor or a factory function. The braces keep each row compact, and the order they depend on can be spelled out in the header comment on VorbisShape.

One edge case matters. Brace order now depends on the field order in VorbisShape, so I have to keep the six values per row exactly as they are. The output names, shape_<name>.ogg, and the count of 40 stay the same. The other two callers get the same treatment: the probe tool calls vorbisWithShape with braces inline, and the test's lambda takes a const VorbisShape&. The check is that the generated corpus files are byte-identical to before and the existing hostile-Ogg test rows still pass unchanged.